The progress dialog's pacing and size are fixed in the Qt window code. That covers how long an operation runs before the dialog appears, how often its bar refreshes, how many steps the bar has and how wide the dialog is. These are decisions about how the application behaves, not toolkit details, and keeping them private to one front end lets the front ends drift apart. Move them to one shared place both windows use, so the timing and look stay the same on every platform. Users should see the dialog behave exactly as it does today.

Today `BackgroundTask::run` does everything in one long body. It holds the worker's counters and the cancel flag as locals and builds and configures the `QProgressDialog`. It wires up a single-shot show timer and a poll timer, starts the worker, spins a `QEventLoop` until the thread finishes, then stops the timers by hand. The numbers it relies on are file-local constants: a default 500 ms delay, a 50 ms poll interval, 1000 progress steps and a 360-pixel dialog width. The label's elided width is also derived from that width minus an allowance.

The command layer already holds shared window decisions in `app/commands/WindowDecisions.h`, which the main window code now includes for drop choices and control kinds. The progress dialog's delay, refresh rate, step count and width belong in the same place. I'll read them from a single `kProgressPace` value with `delayMs`, `refreshMs`, `steps` and `widthPixels`. The delay and refresh fields get an explicit cast to int when they feed `QTimer` and the static `dialogDelay_`, since their type in the shared header probably isn't int. `dialogDelay_` stays a separately settable static, so tests that shorten the delay keep working. The label allowance stays local because it is about this toolkit's margins, not a shared decision.

While I'm in here, `run` is too long to read. I'll pull the two counters and the cancel flag into a small `Reports` struct and move dialog configuration into `SetUpDialog`. The waiting, with its event loop, both timers and the worker start and wait, goes into `WaitFor`. These are free functions in an anonymous namespace rather than members, so `tr` is no longer available. I'll use `QCoreApplication::translate` with the context "BackgroundTask" and the same source strings. That should match what `tr` produced inside the class, so existing translations of "Cancel" and "Quillmoor" keep resolving. This is worth confirming against the translation files.

The explicit `poll.stop()` and `showTimer.stop()` after the loop can go. In `WaitFor` both timers are locals that are destroyed when the function returns, right after `worker.wait()`. A destroyed `QTimer` no longer fires, so neither timer can show the dialog or set a value once the work is over. The caller still hides the dialog and clears `busy_`, `current_` and the cancel pointer as before.

The edge cases to keep intact: a cancel that arrives before the delay must stop the dialog from ever showing, which the show lambda still checks. A zero total must not divide, and the poll still skips when `t` is 0 or the dialog is hidden. The scaled value is still `done * steps / total` on 64-bit counters before narrowing to int. `cancelFlag_` must now point at `reports.cancelled`, which lives as long as `run`. The observer is copied before the worker starts, exactly as now.

The tests should pin down that nothing visible changed. The long-path test should still find the label elided inside a fixed-width dialog whose width is the shared width times the layout scale. A fast job should finish without the dialog appearing, and a slow one should show it after the set delay. Closing during work still asks to cancel, and cancelling stops the worker through the shared flag. The progress bar's maximum should equal the shared step count.